The usage-error table in the options tests has grown cases that check the same rule twice. Names with control characters and options given more than once each have several near-identical entries. I want the table trimmed to one representative per rule, so it stays readable and each failure points to a distinct behaviour, with no loss of real coverage.

The table in UsageErrorsNameTheBadOption checks control characters in `--set` names twice. "line break in a name" uses gPitchName, and "tab in a name" uses AlphaName. Both expect the same "(a name without tabs, line breaks or other control characters)" wording. The repeated-option rule is checked four times, through `--calc`, `--in`, `--out=` and `--plot`, and each expects the "is given more than once" message. I'll keep the line-break case because its `\r\n` is the harder input. For repeats I'll keep `--calc` and the `--out=c.txt` form, since the equals-sign spelling is worth pinning. I'll drop the tab, `--in` and `--plot` repeat entries.

Before deleting them I need to confirm that the name check and the repeat check each run through one shared path. If `--in` or `--plot` has its own handling, its entry is not redundant and should stay. The `--plot` requirement and the plot-type message keep their own entries. The same pruning is happening in the symbol and small-circle tests, where the thicker-pen symbol test is dropped and the small-circle empty-points case folds into an existing test instead of standing alone. The remaining cases should still name the offending option in every message.